Walking a table in index order is slow when the table and its production index sit on a network share. Each move to the next or prior record costs a separate index call, and on a share every such call means a lock, a header read and an unlock over the network. After that the record is read again on its own. Opening also looks up file spellings in the folder more often than it needs to. Walks on a share should need far fewer round trips. They must still give correct results when other users change records, and local-disk behaviour must not change.

Today `orderStep` moves one entry at a time. It calls `index_->file().next` or `index_->file().prior` for the active tag, starting from the last entry. If there is no last entry, it rebuilds a position key from the record. Every call goes to the `MdxFile` on its own. On a share each one pays a lock, a header read and an unlock. Then `seekVisible`, `scopeStart` and `Last` call `table_.readRecord` for the record they just reached, which is one more round trip per step. A walk over a few thousand records turns into thousands of network exchanges.

The fix belongs in `IndexSet`, not in `TTzDbf`. `IndexSet` knows the tag and the table, so it can offer a single `step(tag, from, forward)`. On a local disk this behaves exactly as the old next/prior. On a share it reads several following entries in one call and hands them out over the steps that come soon after. It also keeps the record of the entry it returns, so callers can take that record instead of reading it again. For that I route the record reads in `seekVisible`, `scopeStart` and `Last` through a `readReached` helper. The helper copies the cached record when it matches and otherwise falls back to `table_.readRecord`. I considered caching inside `MdxFile` instead. That layer cannot check entries against stored records, though, and a blind cache would return stale order after another user writes.

Staleness is the main edge case. Each entry taken from the read-ahead is checked against its record as stored. If the record no longer carries that key, the step reads the tag again. The existing guard in `orderStep` stays as it is: it throws `UnreadableIndex` when an entry's recno is beyond both `recordCount()` and `refreshRecordCount()`. That guard now applies to entries served from the read-ahead too.

Anything that is not a step has to throw the read-ahead away. That covers a seek, a jump to either end, a tag change, a rebuild, Pack, Zap, closing, opening the index and repositioning. So wherever `lastEntry_.reset()` appears, I add `dropWalkAhead(index_)`. I also add it at the top of `positionOn` and before the seek in `seekKey`. The free helper takes the `unique_ptr`, so a missing index is harmless. In `positionOnFirstVisible` and `SetIndexTo` the call comes after `index_.reset()`, where it does nothing. I keep it there so every reset site reads the same way.

The file-name side goes with this change. `File::open` should try the name as given first, and only scan the folder when that fails with ENOENT. The lookup becomes `findFile`, which returns an optional, so callers learn in one pass whether the file exists and how it is spelled. `resolveCaseInsensitive` stays as a thin wrapper around it. In `openIndex` I replace `mdxPathOf` plus `fileExists` with `findFile(withExtension(DbfFileName, ".mdx"))`. If nothing is found, the path falls back to that plain name so a new index can be built there. The memo and table opening code elsewhere gets the same treatment.

Tests should pin down several things. A forward and a backward walk over a share give the same order and records as the same walk locally. A record whose key another handle changed mid-walk is not returned from stale read-ahead; the walk re-reads and stays in correct order. A Find, SetOrderToTag, Reindex, Pack or Zap after a partial walk starts from fresh index data. Scopes and `Last` still stop at the right boundary. A differently-cased `.mdx` or `.dbt` is still found. The round-trip counter in the file layer probably gives a direct way to check that a walk on a share makes fewer calls.